In a GL debugger or in driver debug output, the two 3D textures that hold the indirect light probe grid show up only as bare numeric names. They cannot be told apart from each other or from the many other textures in a frame. Each should carry a readable label that says it belongs to the indirect light probes and whether it holds the light or the direction data, so that capturing and inspecting a frame stays practical.

Right now create3DTexture generates a texture, binds it to GL_TEXTURE_3D, uploads RGBA16F texels and sets linear filtering, but it never names the object. IndirectLightProbes::upload calls it twice, once for the light grid and once for the direction grid, so both come out anonymous. The same labelling work is going into framebuffers, slope maps and shadow maps through a shared labelObject helper in gpu/ObjectLabel.h. I'll use that helper here as well and not call glObjectLabel directly. The helper probably handles drivers that lack KHR_debug, and it cuts labels that run past GL_MAX_LABEL_LENGTH, so this file doesn't need its own checks.

I'll add a label parameter to create3DTexture and call labelObject right after the bind. The texture has to be bound once, or generated and bound, before glObjectLabel accepts it, so the call can't come before glBindTexture. Each caller passes a fixed string: "indirect light probes light" and "indirect light probes direction". A plain const char* is enough because both names are literals. A test in the style of the renderer label tests could upload a small probe grid and read back both textures' labels with glGetObjectLabel. I should check whether IndirectLightProbes exposes its texture ids for that.